The data-module test fixture can only open a raw second connection to the shared store. It cannot stand up a second workstation's full data module, and it cannot make writes to a table fail on demand. Tests for the new points, levels, points-rate and gifts pages need both. They must check behaviour when two workstations share a store, and that a write which fails part-way leaves nothing half-done.

Today the fixture has openConnection, which hands back a bare QSqlDatabase for a second workstation, plus exec for writing rows. That is enough for reading what another station sees. It is not enough for driving a feature through a real Tdmm on that second station. I'll add an openDataModule that builds a Tdmm whose connection name is the fixture's own connection name joined to the caller's name with a dash. That keeps names unique per fixture. It opens with the same settings, folder and cipher key, and turns a failed OpenConnection into an AppError carrying the error text, so tests fail loudly. Returning a unique_ptr lets the test control its lifetime. Whether it must be destroyed before the fixture still needs a look.

For failure injection, a trigger that aborts every insert is the least intrusive route, since it needs no hooks in production code. The two backends differ. Postgres needs a plpgsql function plus a trigger, and both have to be dropped, the trigger with ON table. SQLite needs only a trigger using RAISE(ABORT). Both use the fixed name "injected", so only one table can be armed at a time. Tests should pin down that an injected failure rolls back the whole operation and that the second module sees committed rows.